The pick lists in the notify-list and field-values dialogs show entries only in the order they were added, so a long list is hard to scan. Users want to sort each list ascending or descending by text. Choosing an entry in a sorted list must still act on that same entry, not on whatever was at that position before sorting.

Today ChosenRow returns the visual row of the first selected item and treats it as the entry's index. CNotifyListDlg::accept builds its selected vector in row order and hands it to the logic. That only works because rows never move. Once the list can be sorted, a row number and an entry index no longer match. I will tag each item with its original index in a user-data role when sorting is enabled, and add EntryIndex to map a row back to that index. It falls back to the row for lists that are never made sortable, since their order cannot change. ChosenRow and accept both go through EntryIndex, and accept fills its vector by index instead of pushing values in row order.

For the control I am using a QHeaderView with a one-column QStandardItemModel placed directly above the list. This gives the standard clickable sort arrow and an accessible name without switching the QListWidget to a table. The indicator starts at section -1, so the list stays unsorted until the header is clicked. The handler only sorts when the section is 0 or higher. The items have to be tagged before any sorting can happen, so AddSortHeader tags them first. It has to be called after the list is filled. Each dialog lays the header over its list in a zero-spacing layout. A test should sort the notify list descending, check that the displayed order is reversed, click "carl" and confirm that values() returns "carl".